In Form21's Frame3, the note "（突起を設ける場合は F≧1.0）" overlaps the second option (opt6) on the same row, so parts of the option caption and the note cover each other. Both should be fully readable side by side inside the frame.

Today opt5 and opt6 sit at x=240 with a width of 3600, so they reach to 3840. The note label placed by in() on Frame3 starts at x=3360 and y=600, the same top as opt6. Its left 480 units therefore lie on top of opt6's area. That is why the two captions collide.

I could move the note down to its own line, but Frame3's vertical space is probably meant for other controls, so I keep it on opt6's row. I narrow both options to 3240 so they end at 3480. I start the note at 3600 with a width of 3000. Its right edge stays at 6600, as before, which is inside Frame3's 6720 width, and there is a 120-unit gap between the option and the note. I change opt5 as well so the two options keep matching widths. I also nudge the note to y=630 so its text lines up better with the option caption, which is probably offset by the radio glyph.

A check should confirm that the opt6 caption still fits in 3240 without clipping, and that the note's full text fits in 3000. Font metrics may differ, so this needs a visual look on the target system.